The benchmarks time plugin applies but never check that those applies succeeded. A failed apply still takes time, so a broken run can report plausible numbers. The apply and spawn benchmarks should fail loudly when the applies they timed did not all succeed.

Today the bench support header offers helpers for spawning, BeginPlay in batches and the plugin hook. None of them looks at what the plugin actually did. The plugin keeps global runtime counters for applied and failed applies, so a benchmark can read them before its timed loop and compare afterwards. I'll add to the header a small value type holding the applied and failure counts, a function that reads the counts, and a checker. The checker takes the state, the earlier counts and the expected number of applies. It calls state.SkipWithError with the actual numbers when they don't match, and it returns false.

The check asks for the exact number of applies and zero new failures. It is not enough that some applies happened, because the non-Ruzadar spawn case and the runs without the plugin expect zero applies, and extra applies would mean something else is counting. Callers take their snapshot just before the timed loop, so setup applies are excluded. The header needs <cstdint> for the counter widths.